Pipe catalogues given with --catalogue are read into memory whole before any of them is parsed, and nothing bounds how many pipes they hold or how long a series or pipe name may be. A huge or endless file, such as a device or a mistaken path, is held until memory runs out instead of being refused. The catalogue should be read as it arrives. It should be refused, with the line and a clear message, once it holds too many pipes or a name that is too long. Malformed rows should still be reported as they are today.

Today ParsePipeCatalogue takes a std::string_view of the entire file. It feeds it to CsvReader in one call, calls Finish at once, and then drains records. The NeedMore branch is marked as unreachable, so whoever calls it has to load the whole file first. CatalogueBuilder checks that the series and pipe names are not empty and that the lengths parse. It checks nothing about their size, and nothing counts the rows. The memory grows with whatever the file contains. The CSV reader is getting its own limits on cells and row bytes, but those only bound one record. They do not bound the catalogue as a whole.

I will change the signature to take a std::streambuf& and pull 64 KiB chunks with sgetn whenever the reader reports NeedMore. A positive count is fed to the reader. A count of zero or less means end of input or a failed read, and either one calls Finish. The header comment will say that the caller asks the source which of the two it was. The reader's Feed keeps a view into the chunk rather than a copy, so the chunk vector must live for the whole loop. I also refill it only on NeedMore, after the previous bytes have been consumed. A streambuf fits better than an istream because sgetn gives raw blocks without formatting. It also lets the caller open the file however it likes. The code that reads the catalogue file probably needs to pass a filebuf now and check for a read failure after parsing, and I still need to look at it.

For the limits, the builder gets a pipes_ counter. Each data row increments it before the name checks, and a row that pushes it past kMaxCataloguePipes returns TooManyPipes on that row's line. Each of the series and pipe names is then tested against kMaxCatalogueNameBytes after the emptiness test. A name that is too long gives LongName, with the column name as its detail, the same way EmptyName does. Describe gets a message for each new kind, with the limit spelled out through std::to_string, which needs <string>. The error enum and the constants belong in the header.

Tests should check both limits at the boundary. Exactly kMaxCataloguePipes rows must be accepted and one more refused on the right line. A 100-byte name must pass and a 101-byte name must fail, naming which column. A row split across a chunk boundary must parse the same as it does in one piece. An empty source must still give MissingColumn "series" on line 1. A streambuf that fails partway should end the parse without a spurious CSV error beyond what the truncated input implies.